The game archive that the test and tool builds generate has no art for the front-end screens. Its system sheet carries only the basic system images, and the "game" sheet carries only the bullet columns. The real front-end screens cannot find the sprites and sheets they look up by name, so they cannot be run or tested against the generated game archive. The game archive should provide placeholder sprites for those screens. The "game" sheet should also hold the screens' sprites beside the bullets. Other archives that share the boot content must stay as they are.

Right now AddBootContent always builds the small system sheet with AddPlaceholderSystemImage, adds the font, and then adds the stage data. The stage data adds "game" with the bullet PNG and no frames, and that call returns nothing. The "SYSTEM" group ends up holding the system sheet plus whatever systemImages the caller passes. MakeGameArchive calls it with just the checker image. Nothing in that archive carries the front-end screens' sprites, which is why the real screens have nothing to draw from.

I will give AddBootContent a flag that defaults to false, so every other caller keeps its current archive. With the flag set, the boot content uses the full system sheet and adds the screens' own sheets. The stage data puts the screens' sprites on "game" to the right of the bullet columns, rather than adding a separate sheet, because the screens expect to share that sheet. AddPlaceholderStageData therefore takes the flag and returns the image slot of "game", and I append that slot to the "SYSTEM" group after the screen sheets. An alternative is to always build the full sheets. I am avoiding it because the game sheet is 2048 square and its encoding is cached, so the change keeps separate cached plain and full forms. The plain form must stay byte-for-byte the same for the smaller archives.

Order matters. The system sheet must stay image 0, so it is still added first, ahead of the font and the stage data. The group lists the system sheet, then the screen sheets, then "game", then the caller's images. The screen sheets themselves live in another new module, so I also need its include. A test should check that the game archive's "game" sprite has frames and that "SYSTEM" lists the extra sheets. It should also check that archives built without the flag keep an empty frame list for "game" and keep their previous group contents.